When reading a TCP stream for a fixed number of seconds from the command line, the event-pumping wait loop should behave dependably across platforms. It should sleep until events arrive or a short interval passes, so the link is serviced and the deadline is honoured without busy-spinning or stalling.

In readTcp the loop runs while the link is up, not closed, and the deadline has not expired. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a timeout of 100 ms, or the remaining time clamped to 1–100 ms. The WaitForMoreEvents-with-timeout behaviour of processEvents is probably not uniform: on some event dispatchers it may return at once or ignore the timeout. That would make the loop spin, or keep it from waking in time to notice the deadline.

I want this wait in a shared helper, waitForEvents(int ms), declared in platform/EventWait.h, so any platform-specific handling lives in one place and other callers can reuse it. The timeout computation stays the same. The helper still has to be written, and other processEvents waits in the project probably need a look. A test should check that a timed read ends close to its deadline, that a forever read still wakes within about 100 ms, and that a dropped link leaves the loop promptly.